Word and sentence drills judge answers character by character at the same position. One missing or extra character therefore marks every character after it as wrong. Vowel marks (harakat) and tatweel cannot be left out either. Answers should be judged by alignment, so that a single slip counts as one mistake. Harakat and tatweel should be skippable when the learner opts for that. The per-character statistics should follow the same judgement, so that error rates reflect real mistakes.

Today the key statistics helpers count completed items by index. CountItem charges a press for every character of the target, and an error wherever the typed string differs at that position or is shorter. CountItemDetail records a confusion or a time only while both strings have a character at the same index. Both repeat the positional judging in DrillSession::Judge, so one dropped letter spreads errors across the rest of the word. Patching each helper to tolerate shifts would mean three separate alignments that could drift apart.

Instead, the session aligns once with a TypingAligner and lets it do the counting from that alignment. After that, CountItem and CountItemDetail have no callers, so I remove them from this file and from the header. CountKey, CountTime, CountConfusion and ErrorRate stay, since the aligner probably still builds on them. The history test that used CountItem should now go through the aligner and still yield the same counts for Kaf, Teh and Beh, including a typed-short item whose missing letter counts as missed.